Two focus problems at the label-printing station. When the station closes, hiding it moves the focus, and the product field's focus handling can still fire and start a product entry on a station that is going away. Also, while a confirmation is running, leaving the spin field re-runs the tare and refusal checks. Those checks raise their own messages, which take the focus. Both should stop.

Now the event filter on Edit2 is created inline, parented to this, and installed. Nothing keeps a handle to it, so it lives until QObject cleanup. That cleanup runs after the destructor body, which calls AguardaEtiqueta, stops Timer1 and releases the scale. Hiding the station during teardown moves the focus, and the filter's enter and exit callbacks can then run Edit2Enter or Edit2Exit on a half-destroyed station. Edit2Exit is guarded by isVisible(), but Edit2Enter is not. I'll keep the filter in a member, m_focoProduto, and delete it early in the destructor, right after AguardaEtiqueta. Holding it as a QObject* is enough, because deleting a QObject removes it as an event filter. Disconnecting the lambdas wouldn't help here, since they are callbacks passed to the filter, not signal connections.

Separately, AdrockSpinEdit1Exit runs Atualiza_Tara and the refusal check whenever a product is entered. During a confirmation (m_confirmando) the confirmation runs those rules itself, and their message boxes take the focus, which triggers this exit handler again. So the handler should also return early when m_confirmando is set. A test should close the station while Edit2 holds the focus and check that no product entry starts. It should also move the focus off the spin edit during a confirmation and check that no second message appears.